A custom control has three gaps. It cannot give up one of the controls it owns once that control is created. Docked children always sit flush against the client area's edges, with no way to leave room. WM_COMMAND from a window that a control created beside its own (not the control's main window) never reaches that control. All three should work.

Today TUXLControl takes its parent's notifications through Command(code) and Notify. Command carries only the code, so the parent routing probably matches on the control's own HWND. When a control builds extra sibling windows, for example a companion edit or a spin button, their WM_COMMAND messages find no owner. I plan to add a virtual CommandFrom(window, code) that returns true when the window belongs to this control and it handled the message. A default implementation would check the control's own handle and call Command. Controls that make extra windows override it. Then the parent can loop over its Controls_ and stop at the first that claims the message. I prefer this to a separate HWND-to-control map, which would need updating on every create and destroy.

TUXLCustomControl keeps its children as unique_ptrs in Controls_. A Remove(control) that erases the matching entry destroys both the object and its window. I still need to check that any sibling windows that control made are destroyed with it, and that layout is recomputed afterwards. An AlignPadding_ TMargins, in 96-DPI units, is meant to be scaled in the docking layout. Tests should check that padding insets docked children, that removing a control leaves Controls() in order without it, and that commands from a sibling window get dispatched to the control that made it.